The shop front-screen tests are long and hard to read. Each layout check is spelled out field by field: every tab x, every button id and y, every portrait x and y. They also repeat the raw click-and-wait steps for opening a sell row, which the sell-list tests duplicate too. The party-portrait cases are split across two tests that could be one. I want these tests to state each expectation as a whole value in a single readable line and to reuse the shared shop fixture's steps. A test should still fail with a clear message, and it should not crash when a control is missing.

Today the front-screen tests check layout one field at a time. The three-tabs test asserts tab 0 exists, then compares the x of tabs 0, 1 and 3 and that tab 2 is null. It asserts `rows` is 2, then checks the button ids and only the second button's y. The packed-rows test does the same through a pointer, but checks both buttons' y. The portrait test asserts `portrait[3]` is non-null before reading x and y, and compares three canvas colours on three lines. The sell-side test opens a category row by hand with `ClickAt(490, 100 + 42 * n)`, runs two frames and asserts `kSellList`, and it does this twice. The sell-list tests repeat the same sequence in several places.

The shared `ShopTest` fixture is the right home for small value-building helpers. `Spot` turns a control into an (x, y) pair, or (-1, -1) when there is none. `TabXs` gives the four tab xs, with -1 for a missing tab. `Buttons` returns the buy side's category rows as id/y pairs, walking `f.rows`. `OpenSellRow` clicks a category row, runs the frames, asserts the sell list and clears sounds. With these, each layout check becomes one `EXPECT_EQ` on an array or vector. gtest prints both sides when it fails, so a mismatch shows the whole layout at once. A missing control reads as -1 in the printed value instead of needing an `ASSERT_NE` guard to avoid a null dereference.

Comparing whole values tightens the checks a little. The row count is now implied by the vector's length, so the separate `ASSERT_EQ(f.rows, 2)` goes away. The first button's y (90) in the store keeper's shop becomes checked, where before it was not. The three portrait colours are compared as one array of three. The seventh sell-side button stays field by field, because `Buttons` only reads the buy frame. I don't want a second helper for one use.

I'll merge the two portrait tests, flag 324 with four members and eight members fitting on the buy side, into one `PartyPortraits` test. Between them I'll call `CloseToMap(h)` so the second `SetParty` and `OpenShop` start from the map. A comment above the test carries the old test names and the stream messages. The eight-member half checks `Spot(...).second` for the y of 420, then that the list shows six members. One thing needs a look: `OpenSellRow` also clears `sounds`, which the inline steps in the sell-side test did not do. I need to confirm nothing later in that test reads sounds from before the click.

Other files change with this. The fixture header gains the `<array>` and `<utility>` includes for these helpers. The sell-list tests switch to `OpenSellRow`, and to `ClickMore`/`ClickConfirm` for the quantity box coordinates. Their set-up for clearing worn and owned pieces moves into a shared `EmptyHands`. Here I can drop the `data/GameFlags.h` include. `kLeadSwapFlag` and `SetGameFlag` are still used, though, so I need to check they are probably reachable through `ShopSession.h` or the fixture header before removing it.

The tests should pin the same facts as before, now as whole values. For the store keeper's shop: tab xs 495, 540, none, 585, and rows {7014, 90} and {7015, 132}. For the packed rows: {7011, 90} and {7015, 132}. For the portraits: the fourth portrait at (10, 235), no fifth, role 0 showing role 1's portrait, the eighth portrait at y 420, and six members in the list panel. The sell side's focus round-trips stay as before, including a focus of 40 reading as the first row.